The test support code defines the same "wait until a condition holds or a timeout passes" helper several times, under two names (waitFor and waitUntil), with different timeout types (plain milliseconds as int in some places, std::chrono in another) and different loop behaviour. One copy only sleeps and never processes events. Tests therefore behave slightly differently depending on which file they sit in, and each new test file tends to grow another copy. I want one shared waiting helper that all the test suites use, with a single timeout convention.

Right now there are at least four copies of this helper. The updater process test has a local waitFor that polls with QThread::msleep(100) against a QDeadlineTimer and never processes events. The dialog helper has its own waitFor with a 30000 ms default that calls QCoreApplication::processEvents and sleeps 10 ms. The updater fixture has waitUntil with a 20000 ms default that does much the same through QApplication. The shell-process support has a waitUntil that takes std::chrono::milliseconds, polls every 20 ms, and on timeout returns one last evaluation of the condition instead of a flat false. These are small, needless differences, and they make a test's timing depend on which header it happens to include.

I'll move a single waitUntil into a shared support header, include it from the fixture, dialog and shell headers, delete the duplicate definitions and declarations, and drop the QDeadlineTimer includes that only they used. The shell version's signature, a std::chrono timeout, is the one to keep, because a unit in the type reads better at the call site than a bare 60000. So in the process test the two waits become waitUntil(..., std::chrono::seconds(60)). Its final re-check on timeout is worth keeping too, because it closes the race where the condition turns true just as the deadline passes. Because the process test's old waitFor never pumped events, moving it onto a helper that probably processes events could change how it interacts with the in-process test HTTP server. That is probably harmless or even better, but it still needs a look.

What else needs checking: callers of the old fixture waitUntil and the dialog waitFor relied on int defaults of 20000 and 30000. Every call site has to compile against the shared signature, and the effective timeouts should not shrink without me noticing. The existing tests that use these waits are the real check. They should pass unchanged, with no new flakiness from different poll intervals.